Erlang A (MODERLA) is joining the queue models, and its functions need the right result codes. This file derives each result code from the measure name alone, so ErlaWait would get the same code as Atme, the answer time of answered calls. That is wrong for Erlang A. Its Wait is the mean wait of every caller, abandoned ones included, so it must export under its own result, WALL. Atme stays ATME.

Today ResultCode first checks kNameCodes, a table of whole-name exceptions that holds only ElgcAgtsSlvlLmts to AGSL. Then it strips the four-letter model code and any variant infix to get the measure, and looks that measure up in kMeasureCodes. The code depends only on the measure and the variant. For Erlang C that is fine, because Wait and Atme share ATME. For Erlang A the measure alone cannot tell the two apart.

I could add ErlaWait to kNameCodes, but that table matches full names. I would need one entry per variant (ErlaWait, ErlaFracWait, ErlaShrkWait). So I am adding a small table keyed by model and measure, kModelMeasureCodes, holding {MODERLA, "Wait", "WALL"}. ResultCode checks it after stripping the prefix and before the generic table, so it applies in every variant. Only Wait is affected. Atme, and Wait for the other models, still fall through to the measure table. I am also adding a kModel_Erla constant next to the other model constants.

Other places have to agree. The function-table test should expect WALL for Erlang A's Wait in any variant and ATME for its Atme. ErlaWait's result index should resolve to the WALL parameter, not ATME. WALL also needs its own parameter and description rows.